While a calculation runs, the window shows only bars for the current file and the whole run. Users want to see how many bytes of the run have been read, how fast, and roughly how long remains. That lets them judge long runs over large files.

The run header has Task and Outcome carrying only the entry index, the path and the result. The run counts finished files in done_ and nothing else, so it has no byte totals to offer the form. I will record each file's size once in Start, when the tasks are built. I will carry it through the worker's Outcome so that Apply can add it to a running done-bytes count. A const RunBytes will return done and total as a small struct. An alternative is to sum sizes in the form from per-file Progress signals. That would miss skipped and checked entries and duplicate state, so the run itself should own the numbers.

For edge cases, a file whose size cannot be read counts as zero and does not abort Start. Files already checked are skipped, so they add nothing to the total. While the run is going, I add the watch's in-flight BytesRead to the done count and clamp the sum at the total, since a file can grow after it was measured. A stopped run's partial file is not counted. Start must reset both counters. A test should pin the total against the known sizes, check that done reaches the total when the run ends, and check that done never exceeds the total.